The rule parser changes rules that Snort itself accepts. A final option written without a semicolon before the closing parenthesis, such as "ack:0)", is dropped. Sids in the local range from 1000000 to 2000000 are thrown away and renumbered, so they change from one load to the next. Revisions above the 16-bit limit are ignored. Reference ids are lower-cased, which breaks URLs and CVE names. Comments, and rules that have no header, also do not round-trip cleanly. The editor should keep what the user wrote, so that saving a policy does not quietly change it.

Today ForEachOption stops as soon as it finds no more semicolons, so whatever follows the last ";" is thrown away. With "(msg:"x"; sid:5)" that loses the sid, and the rule ends up with 1000001. Snort reads the text before the closing ")" as a real option. I'll make the tail count too. I trim it, strip trailing tabs and carriage returns, take off one ")", trim again, and pass it on only if something is left. The spaced form "ack:0 ) " has to work as well. An escaped semicolon in the last piece, as in content:"a\;b", should now survive as content:"a\;b"; rather than disappearing.

The sid case in TakeOption refuses any value between kLocalSidFirst and kLocalSidLast. That was meant to renumber local rules, but it means a user's local sid never survives a reload. I'll accept any value that fits in int32 and stays a number. Values like "12a" and 4294967296 still fall back to a fresh sid. The catch is that fresh sids must not collide with kept ones, so the counter has to rise above the highest local sid seen. The reading-order test pins this. After one rule with no usable sid and one with 1200000, NextSid should be 1200000 and TakeNextSid should give 1200001. Sids outside the local range, like 42, must not move the counter. A pass over the whole policy that raises NextSid first and then numbers the rules lacking a sid covers rules read in any order. I still need to check how FillRuleArr feeds that pass, because the test expects the counter to be raised right after reading.

Rev is parsed into int16, so a rev of 53660 is silently dropped to 0. I'll widen the range and the field to int32. 53660 is then kept, 4294967296 still falls outside and leaves rev at 0, and the existing negative case (-3) stays accepted. The RuleEntry field type has to change with it, and anything that prints or stores Rev needs a look.

For references, lower-casing the system is fine, because Snort matches systems like "cve" and "url" that way. Lower-casing the id, though, ruins URL paths and CVE names. I'll assign the id exactly as written. The case test should carry two references, one CVE and one mixed-case URL, to pin that the id is verbatim while the system is lowered. The sid map output elsewhere will then print cve,CAN-2002-1.

Comments currently come out trimmed to bare text. That loses the line structure needed to write them back. The pending comment should become real comment lines, so "  why this rule  " is stored as "## why this rule\n". Clearnode overwrite should keep "info" in that same form. These expectations need updating, and the writer has to emit them without adding its own prefix a second time.

FormatRule joins header fields with blanks even when they are empty. A decoder or preprocessor rule with only an action then prints as "alert" followed by a run of spaces before "(". I'll skip empty header fields, so it reads "alert (msg:...)". The round-trip test checks that printed rules parse back to the same fields. The table cases to update are the semicolon-less tail in both spacings, local sids kept at 1000000, 1500000 and 2000000, rev kept above 16 bits but ignored beyond 32, and reference ids verbatim. The counter, comment and header-less formatting expectations need updating as well.